When the program starts in the browser, the page freezes until the main window is up. The whole start runs in one stretch: making the windows and controls, measuring them, laying them out, and then handling everything queued meanwhile, including drawing the main view's chart. During that time the browser cannot paint or take input, so the tab looks hung and the browser may flag a long task. The start should leave the browser a turn every few milliseconds, and the main window should be visible before the heavy first drawing begins.

Today WebApplication::Run sets the document title, shows the main form and goes straight into loop_.Run(). Before that point nothing yields to the browser. Inside the loop, Run only yields when both RunPosted and DispatchNext come up empty and it waits on quildra_page_wait. So a backlog of events left over from startup is dispatched in one burst. ProcessMessages already yields, but only on every kCallsPerClockRead-th call and only once kFrameMilliseconds have gone by, and startup may never call it.

During startup the natural points to yield are where each new element is registered. AddTarget runs for every element, so I call a helper, TurnWhileStarting, from there and once more at the top of Run. It only acts while starting_ is true, and only once half a frame interval (kFrameInterval / 2) has passed since lastTurn_, which I set to the current time in the constructor. I use half a frame rather than a full one to keep each browser task short even on a slow processor. Nothing is dispatched during these turns; the page's events just wait for the loop. Once mainForm.Show() returns I clear starting_, call ShowPending so the window gets written to the page, and yield once so it appears before the loop takes on the queued view work. In EventLoop I move the time check out of ProcessMessages into a TurnWhenDue helper and also call it from Run after each dispatched item, unless the loop is quitting. ShowMessage also needs to reset lastTurn_, since its wait is a turn too.

Tests should check three things: no yield happens from AddTarget once the start is over, Run yields after Show and before the first dispatched event, and a burst of queued events is broken up into turns about one frame apart.